tunegen's folder writing is not robust. If the process is killed between moving the old data folder aside and moving the new one in, the folder is gone. Hidden leftovers from a killed run are never cleaned up. Files someone edited by hand in a folder tunegen wrote are silently overwritten. An empty folder name falls through to the working folder, and a deleted working folder gives a raw error.

Replacing a folder should leave it whole, old or new, at any moment. A folder whose files differ from what tunegen wrote should be refused. The folder should also record its tuning and a checksum list.

Today writeDataFolder turns the target into an absolute path with fs::absolute and checks that the parent is a folder. If the target already exists, it must be a folder that holds only files ending in .apl, .bmp or .wav. It then writes everything into a hidden sibling named after the process id with a "part" tag. It renames the existing folder to an "old" sibling, renames the part folder into place and removes the old one. A failed rename puts the old folder back, and any filesystem error removes the part folder.

That recovery only works when the process lives to run it. A kill between the two renames leaves the target missing, with the old contents sitting in a hidden sibling. Because the sibling names carry the pid, the next run never recognizes or removes them. The extension check also says nothing about whether a .apl file was hand-edited, so a user's corrected fingering is replaced without a word. The edge cases are weak too. An empty target becomes the working folder itself, and that folder would be replaced if it happened to hold only data files. fs::absolute runs outside the try block, so a deleted working folder escapes as a bare filesystem_error and never becomes a FolderError.

I don't want to patch the rename dance in place. The swap belongs in its own piece, folderswap.h. I'll give replaceFolder the target, a writer for the staging folder and a check that runs on the existing folder. It owns the promise that a kill at any moment leaves the folder whole, old or new, and that the next run cleans up what a killed one left. That keeps writeDataFolder down to choosing the path and the content. The writer calls voicings::writeLibrary and art::writeDataFiles, then writeManifest last, so the manifest covers every file. The tests expect a tuning.txt beside the other files. Which writer produces it still needs a look, but it has to land before the manifest is written. The check calls replaceRefusal, which probably lives with the manifest code. It refuses folders with foreign files and, when a manifest is present, folders whose files no longer match it. A hash list is what makes "changed by hand" detectable.

For errors I'll add a small Refusal exception that carries only the reason. The std::exception catch then prefixes it with "cannot write <target>: ". Resolving the path moves into folderPath inside the try. It uses current_path with an error code and reports "the working folder no longer exists" when that code is no_such_file_or_directory. It keeps the "out/" handling and refuses the root, because there is no folder name left to replace. An empty target is rejected before any of this with "no folder given: its name is empty", and tunegen's --presets needs the same check before it appends preset names. I'll widen the catch from filesystem_error to std::system_error, so any error carrying a system code reports its message. With staging owned by replaceFolder, the catch blocks no longer remove a part folder. The include of unistd.h goes, since getpid is no longer used here.

The header comment and tunegen's usage notes need to describe the new guarantees and the exact messages.

Tests should pin several things. Preset folders hold SHA256SUMS and tuning.txt, pass sha256sum -c, and read back their preset's tuning. Writing twice replaces cleanly. Editing one .apl file makes the next write fail with the "changed by hand" message and leaves the folder untouched. A foreign file blocks replacement. An empty name, a vanished working folder and the root all give their own messages. Leftovers from a simulated kill are cleaned by the next run.